A keyed dynaset that is opened only to be walked once, row by row, reads the source twice: first a pass at open to collect every key, then the walk itself. For large journals this costs a whole extra pass. Walks should read the source once, with membership and behaviour otherwise unchanged.

Today Database::OpenRecordset builds a RecordsetImpl, and for a keyed type its constructor calls loadKeys right away, so the open makes a full pass before any row is read. A caller that only walks every row then reads the source again. I am adding a separate Database::OpenRecordsetForWalk instead of changing OpenRecordset, because ordinary callers expect RecordCount and positioning to work at once. It does the same requireOpen check and ObjectInfo::describe, then always asks for a Dynaset and passes true for a new keysAtFirstWalk constructor argument. The constructor then only marks the keys as pending, and the first forEachRow collects them in its own pass.

If something other than a walk comes first, such as a move, get, RecordCount or BOF, then ensureKeys loads the keys at that point. That is why those accessors lose their const. A walk that throws partway must drop the keys it took and leave them pending. Tests should check that the walk and RecordCount match a normal open, that a non-walk first use behaves the same, and that the recordset recovers after a failing visit.